Web links are opened in several places: the banner, the site menu entry, the About window, the marquee text and the playlist info column. Each place checks links its own way, and two of them go straight to the desktop. Only http/https pages should open, checked the same way everywhere, and tests should be able to catch every open in one place.

Right now TfMain and TfAbout each hold their own static OpenInBrowser hook. TfMain::OpenPage checks links with IsWebAddress. pmiMainSiteClick checks only the scheme. TfAbout::OpenWebPage does a strict-mode check for a host and an http/https scheme. The marquee and the playlist call QDesktopServices::openUrl directly, so tests cannot intercept them. The playlist also goes through PlaybackLogic::IsOpenableLink. I want a single Browser unit in windows with one replaceable OpenInBrowser and one OpenWebPage(QString) that does the strict validation, probably trimming the link the way IsOpenableLink did. Every caller then goes through it, and the per-class statics, IsOpenableLink and the QDesktopServices includes can go.

The tests have to change with it. This fixture, the shell test and the TfAbout test now assign the shared hook. TfAbout's TearDown used to set the hook to nullptr, so with a shared hook it saves the desktop opener and restores it afterwards. A test should confirm that non-web links never reach the hook.